The voice database builder keeps its own copy of the block-scrambling routine, and that copy duplicates the one the unit decoder uses to unscramble. If the two ever drift apart, built databases stop decoding. I want one shared definition so the writer and the reader cannot disagree.

Right now voicedb_scramble builds an 8-byte key. The first four bytes are the checksum in little-endian order. When the length is at least 5 and not a multiple of 4, the trailing length % 4 bytes are copied into the upper key slots and left out of the XOR. The decoder-side unscramble does the same thing line for line, just with a differently named local. Plain XOR is its own inverse, and the tail bytes are never changed, so the key is rebuilt the same way both times. That means one function serves both directions. The cleanest fix is to move unscramble into its own unitdb/scramble.h, drop it from the decoder's source and header, include the new header from both places, and make voicedb_scramble a thin forwarder.

I keep the voicedb_scramble name so its existing callers still build. The build setup probably needs the new scramble unit added, and that still needs a look. A test should round-trip blocks of length 0, 4, 5, 7 and 8 through voicedb_scramble and unscramble and check the bytes come back unchanged. It should also check that the tail bytes are untouched whenever the length is at least 5 and not a multiple of 4.